Getting a DXF drawing's extent is slow for very large drawings. A drawing view asks for the extent of every drawing it shows, and it does so on the window thread. A large grid's drawing can hold hundreds of thousands of entities, so measuring it one entity at a time stalls the UI. The extent should be computed faster on large drawings. The result must not change: the same bounding rectangle, and still "no extent" when no entity has a finite point. Small drawings should behave exactly as before.

Today DXF::GetFRect walks entities_ in a single loop. It switches on each entity's kind and grows the rectangle through Grow, which tracks whether any finite point has been seen. It returns 1 if one was seen and 0 if not. The work is linear and single-threaded. Because the caller is the window thread and drawings can be huge, that loop is the cost.

An extent is only the minimum and maximum of each coordinate, so it can be split freely. I'll move the loop body into a helper in an anonymous namespace that measures a half-open range of entities and reports whether it found a finite point. GetFRect then splits the vector into ranges, capped at 64 and never smaller than kExtentRange (8192) entities each. It runs them with kv::platform::RunSideBySide, each range writing to its own slot, and merges the per-range rectangles by growing with each part's corners. With fewer than two ranges it measures directly, so small drawings skip the threading overhead.

Merging must skip ranges that found nothing. Otherwise their default rectangle would pull the extent toward zero, so I keep a separate found flag per range. I use char rather than vector<bool> so each thread writes its own byte. Range bounds are n*k/ranges, which covers every entity once with no gap.

The test should place the outermost entities at range starts, range ends and the middle, fill whole leading ranges with NaN-only entities, and check an all-infinite drawing still reports 0.